The command-line search commands have drifted into copy-and-paste. `rules` and `grade` each repeat the same argument-count checks, project loading, chromosome parsing and term check, with the same messages in the same order. The project loader carries a term-check switch that every caller leaves off. Writing the `search` log file uses its own private save routine instead of the project's shared one. `eval` and `surface` likewise repeat the "rules can be evaluated" check. I want this tidied so each check lives in one place, while every command keeps exactly its current messages, check order and exit codes.

Today `BefehlRules` and `BefehlGrade` open with the same block. It rejects fewer than two arguments, then more than two, with the same usage texts. It loads the project through `suchprojektLaden` and reads the chromosome with `ChromosomLesen`, reporting `SuchTexte::listeFalsch` on failure. Then it runs `TermanzahlPruefen` and reports `SuchTexte::termanzahlFalsch`. `grade` carries a comment that this is the order of Start; `rules` explains the term check by noting that a term beyond a variable's terms would have no name. `suchprojektLaden` itself takes a `termePruefen` flag, but all three callers pass `false`, so its term branch never runs. The real term check happens a few lines later in the callers.

I'll drop the flag and shrink `suchprojektLaden` to its actual job: load the project and confirm the three search variables exist. The shared prefix of `rules` and `grade` moves into one helper that takes the argument list and fills both the project and a `TRegelsystem`. It keeps the existing order: argument count first, then project, then list, then terms. Both comments merge into one above the helper. The helper keeps the convention already used here, returning an exit status or -1 when all is well, so the callers keep their `status >= 0` pattern. The chromosome lands in an out-parameter that is only assigned after every check has passed. After that, `rules` iterates `rs` directly and `grade` uses it the same way it used the optional before. The alternative was to keep the flag and pass `true` from those two commands. That would run the term check before the list is parsed and swap the order of the two errors, which I don't want.

I considered whether the term check could move ahead of chromosome parsing, since it only looks at the project. It must not. When both the list and the terms are wrong, the user has to keep seeing the list error first, as Start reports it. `search` still calls only `suchprojektLaden`, so it stays without a term check, as it was with `false`.

For the log file, `BefehlSearch` has a local `dateiSchreiben` built on `QSaveFile`: open, write, compare the byte count, commit, and cancel on any failure. The project has a shared `DateiErsetzen` returning a `SchreibErgebnis`. I'll treat anything other than `SchreibErgebnis::Ok` as failure, which keeps the existing message with the native path and status 1. I still need to confirm that `DateiErsetzen` gives the same all-or-nothing replacement as the `QSaveFile` version, and that its header is reachable from this file. Once that holds, the `QSaveFile` include can go, while `QDir` stays for `toNativeSeparators`.

In the sibling file, `eval` and `surface` both test `EingangA` and `Ausgang` for `definiert()` right after `laden` and report `nichtDefiniert`. A small `auswertbarLaden` wrapping `laden` plus that check removes the repetition the same way. `eval` keeps its argument-count check before loading.

Tests should pin the ordering and the texts. `rules` and `grade` with one or three arguments give the usage error without touching the files. A project missing a search variable gives `suchvariablenFehlen`. A malformed list in a project whose terms are also wrong gives `listeFalsch`, not `termanzahlFalsch`. A valid list with bad terms gives `termanzahlFalsch`. `search` with an unwritable log path reports the save failure and exits with 1. `eval` and `surface` on a project with an undefined input or output still report `nichtDefiniert`.